When the high-resolution map picture is a truncated or otherwise damaged JPEG, it still gets shown as the map, with rows the decoder invented. A damaged map picture should be passed over quietly, as a broken one already is, so the map never shows wrong detail.

Today `LoadHiresMap` calls `wxBitmap::LoadFile` with `wxBITMAP_TYPE_JPEG` under a `wxLogNull`, and treats success plus `IsOk()` as good. The problem is that libjpeg reports a cut-off file only as a warning ("premature end of data segment"). The toolkit therefore returns a complete bitmap whose lower rows are made up. The image panel has just got a reader, `ReadPicture`, that counts such warnings as damage and refuses the picture with the decoder's words. I want the map to use the same rule rather than keep a second, looser path.

So I open the file with `psFileCommon::OpenForReading` and decode it through `ReadPicture`. On any failure, whether opening or decoding, I return without a message and discard `reason`, as the existing comment intends. Only after that do I build the `wxBitmap` from the `wxImage`. The existing `IsOk` check and delete stay in place.

Several things still need a look. I need to check who closes the `FILE*`. I need to check whether `hiresMap` should be reset on the early return. I also need to confirm that nothing reaches the log now that the `wxLogNull` is gone.

A test should show that a truncated JPEG never becomes `mapPanel->mapPicture`, while a whole JPEG does.